The browse-drag test describes each list row with a helper struct named TRowSpec, and its fill loop calls each row `spec`. That wording suggests an expected value, yet each case also keeps its real expectations (what is taken and the names) in separate fields. It is easy to misread which parts are input and which are expected. Please give the row-description struct and its loop variable names that clearly mean "a row as it appears in the listing". The test should keep covering the same cases with the same behaviour.

Today the test defines TRowSpec with a caption, an icon and an optional entry name, where nullptr means a folder row with no sub-items. TDragCase holds a vector of these as Rows, next to Selected and the expected fields such as Taken and Names. FillRows walks the rows and adds one TVirtualListItem for each. It copies Caption into the caption and Icon into ImageIndex, and sets SubItems to the entry name plus "type" only when EntryName is non-null. The test body builds four row sets (folderRows, setRows, gradientRows, formulaRows) as vectors of TRowSpec. The trouble is only in the naming. "Spec" reads like a specification of the expected result, but these rows are the input that goes into the virtual list. The TDragCase comment already marks the expected part separately.

I rename the struct to TListedRow and the loop variable in FillRows to `listed`. I change every use in the same file: the Rows member of TDragCase, FillRows' parameter and loop, and the four local row vectors. Renaming the fields (Caption, Icon, EntryName) is not needed, since they already read well and mirror the TVirtualListItem members they fill. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Still, a quick search for TRowSpec across the project is worth doing in case another file copied the pattern.

Nothing about behaviour changes. The nullptr case for folder rows, the "type" sub-item and the case table stay exactly as they are. The longer type name pushes the first element of each initializer list to the right. The continuation lines stay where they are, so they no longer line up under the opening brace. I leave that to the formatter or touch it up by hand. The existing WhatADragOfSelectedRowsCarries cases are the check: they should build and pass unchanged, which shows the rename is purely cosmetic.